Reading one column by position out of a row misreports a bad position. Today it fails as a column-count mismatch and quotes a width of position+1, as if the whole row had the wrong shape. Callers are moving off the old name-based row_get_* helpers onto these positional readers. The error should say plainly that the row has no column at the requested position.

Right now read_column checks that `position` lies in [0, row_width(row)). When it doesn't, it returns column_count_mismatch(position + 1, row_width(row)). That message is meant for a whole-row read whose width differs from the tuple's. Reused here, it claims the caller expected position+1 columns, which is misleading. For a negative position it is meaningless. I'll give this case its own failure, no_column_at(position, row_width(row)), which reports the position as asked and the actual width. In range, the call still goes straight to ColumnReader<C>::read, as it does now.

This reader becomes the one way to take a single column now that tests and callers use read_column and read_row instead of row_get_*. So the header comment should say it, and the function's comment should state its failures: those of read_row_from, plus a row with no column at that position. The no_column_at helper needs adding next to column_count_mismatch, and it probably should go through map_db_error like the rest. A test should cover both a position equal to the width and a negative one, and check that the message names the position and the width.